A cloud planet whose mass is exactly 1e-5 is meant to start like a light planet, spread out freely, not held close like a heavy one. Nothing pins that boundary, so it can slip unnoticed. A reproducible check at a fixed seed is wanted.

Creation sorts cloud planets by mass. A heavy planet is kept within a seventh of the spread, and a light one may start anywhere in it. The open question is what happens at exactly 1e-5. If the mass comparison is inclusive where it should be strict (or the other way round), a planet sitting on the threshold is placed as heavy and pulled in. That shifts every position drawn after it, and players see a different sky for the same seed. Whether the comparison today is right or wrong at this value still needs a look in the creation code. Either way I want the boundary pinned by a test rather than left to a reading of the source.

I use the Sky helper: set panel 6 to "17", press 5, and find a seed where body 8 gets a mass of exactly 1e-5. I assert that mass with ASSERT_EQ so the test cannot silently drift onto another body. Then I check the exact offsets from body 1: 29 in x and -293 in y, plus z equal to 1. A y of 293 lies well past a seventh of the spread, so a heavy placement could not produce it. Exact integer positions also catch a change to the random draws that place this planet.